Today the drill can only practise one word class at a time. Users want to choose a "weak words" entry in the class list and drill the weak words of the whole book in the chosen mode. Such a review should not count as a play of any class. It should refuse to start, with an explanation, when there are too few weak words to fill the drops with one word in reserve.

At the moment `DrillEngine::start` always resolves `setup.className` with `findClass`, which sets `s_.classFirstRecord`. `refillStock` then loads the stock from `classWordRecords(s_.classFirstRecord)`, so a class's first record is the only way to say which words get drilled. `setClass` writes that record directly. A review needs an arbitrary list of records, so I keep the drilled word records in the state as `s_.words` and have `refillStock` load from that list. A new `useClass` fills `s_.words` from a class and clears `s_.review`. Both `findClass` and `setClass` go through it, so choosing a class after a review turns review mode off again.

When `DrillSetup` carries `reviewWords`, start checks the size first. If there are fewer than `kFewestWords` (five drops plus one in reserve), it returns `TooFewWords` before any state other than `s_.eofRecord` changes, just as `NoClassFound` leaves everything else untouched. Otherwise it sets `review` and takes at most `WordStock::kLoadedWords` records. I keep `classFirstRecord` unchanged so the session can still remember the last real class. Elsewhere, the end-of-drill booking skips the class header for a review, and the window shows the too-few-words message. Tests should cover a refused review that leaves the state unchanged, a review longer than the cap being trimmed, and `setClass` after a review clearing `review`.